In the game room, clicking the invite control opens the shared invitation dialog instead of the room's own invite list. That means the room never asks the server who may be invited. The control should open the room's list, and a test should show that happening.

Today, SceneRoomGame::OnJoinCommand handles join_msg::kInviteControl by getting the host's shared invite dialog and showing it with ShowSharedDialog. The room already owns an InviteList (inviteList_), and showing that list asks the server for the players who may be invited. So the control goes to the wrong dialog, and the room's list is only reached if something else calls Show on it. I'll make the control show inviteList_ directly and guard against it being null. That drops the dependency on Host()->GetInviteDialog for this path. Whether anything else still needs the shared dialog from the room still needs a look.

The room-panels test currently calls scene.InviteList()->Show(true) itself, which skips the real entry point. I'll have it send a Click with kInviteControl through scene.OnCommand, which needs the RoomCodes header. It should then check that the list is visible and that the server request (id 2042, payload of a single 0) still goes out.